The password-grant test helper can mistake a hang for a failure. If a grant never completes while the scripted server is up, shutting the server down ends the transfer. The helper then returns that late error as if it were the real result. It should return nothing when no result arrives in time, so timeout tests cannot pass by accident.

Today `grantAgainst` calls `probe.wait()` inside the server's scope and throws the value away. After the scope closes and `test::resetSharedContext()` runs, it fetches the result with `probe.wait(0ms)`. By then the `ScriptedServer` is destroyed. If the transfer was still hanging, closing the connection has ended it, and the completion has probably fired with some connection error. That late result is what the helper hands back. A hang that should show up as "no result" looks like an ordinary failure instead.

The fix is to keep whatever `probe.wait()` returns while the server is still alive and return that. It is null if nothing came within the 10 s wait. I will update the comment to say so. I am keeping the `EXPECT_EQ(probe.calls(), 1)` check after teardown, because it still catches double completions. A test should pin down a script that never answers within the timeout. With a long timeout the helper should return null rather than a connection error.